The expression test fixtures have generic names such as Robustness, Validity, Evaluation, PropertySearch and BoundCheck. In a test binary shared with other components, these names clash with or get lost among unrelated suites. Test filters and reports cannot pick out the expression tests by name. All expression test suites should carry a common Expression prefix so they are easy to find and select together.

Right now the robustness fixture is a class called Robustness, derived from ExpressionTest. It has a SetUp override and a list of units, and three TEST_F cases use it. The other expression test files do the same thing with plain aliases: Validity, Evaluation, PropertySearch and BoundCheck are all `using X = ExpressionTest`. Because of these bare names, a gtest filter like `Expression*` misses all of them. A suite name like Robustness or Validity could probably also collide with a fixture of the same name in another module linked into the same runner.

I'm renaming each suite with an Expression prefix rather than moving them into one shared fixture. Each file keeps its own fixture, so the SetUp override and the unit list stay local to the robustness tests. For the class, I rename it and then every TEST_F that names it, because gtest builds the test class names from the first argument. The aliases and their tests get renamed the same way. No test logic, seed or expectation changes. What I still need to check is any CI filter or script that selects suites by their old names. Once the rename is done, the tests should show up under `Expression*.*`.